The sweep command takes only "simple" or "complex" physics, so a whole sweep cannot be run with the new realistic physics that single runs and dispersion are gaining. Sweep should accept "realistic" as well. The option should also answer to the name `--physics`, as dispersion's does, with `--mode` still working so existing scripts keep running.

Right now addSweepCommand registers `--mode` with an IsMember check limited to "simple" and "complex". runSweepCommand then checks the string by hand again and maps it onto ShotMode with a ternary. Neither place knows about a third physics. ShotMode is gaining Realistic, along with a shared shotModeFromName that the other command lines use. So rather than adding a third string comparison and a longer ternary, I'll have runSweepCommand call shotModeFromName directly into plan.mode. That leaves one spot that maps names to modes, though a future physics still needs the option's name list here widened.

For the option itself, I'll list "--physics,--mode" so both names bind to options->mode, and note the alias in the help. I'll widen the type name and the IsMember set to include realistic. I'm writing the list out instead of calling physicsNames() because that lives in the lab namespace, and I'd have to check it is reachable here first. The fallback error message now names --physics and all three choices. Tests should check that both spellings are accepted, that "realistic" reaches plan.mode, and that an unknown name still gives a usage error.